The command-line `inspect` command and the main window each decide for themselves how the three Inspect modes (`--rack`, `--possibilities`, `--attached`) map onto a planner and a search. The CLI keeps its own mode enum, its own planner dispatch, and its own choice between the pattern and the attached search. Those choices can drift apart from the window's without anyone noticing. Both front ends should take everything about a mode from one place in the core, so the CLI and the window always plan and search the same way for the same command.

Today the CLI's inspect command parses the three mode options into a local `InspectMode` enum. A local `Plan` helper then calls `PlanInspectWithRack`, `PlanInspectPossibilities` or `PlanInspectAttached` depending on the mode. After a `kRun` plan, a ternary picks `InspectAttached` for the attached mode and `InspectPattern` for the other two. The window does something parallel with its own function-pointer alias and blink strings. So the mapping from command to behaviour lives in two places, and a change to one (say a new planner or a different search for possibilities) would not reach the other.

The fix is a single table in `inspect_commands` that holds, for each kind of Inspect command, its planner, its search, its blink text and its refusal text, reachable by kind. I want an enum for the kind in the core header, replacing the CLI's private one. I also want a struct of function pointers plus text views, and a lookup that returns a reference to a static constexpr entry. The CLI then only maps option names to that enum and asks the table. A virtual class hierarchy would also work, but plain function pointers fit how the planners and searches already look. They keep the entries constexpr and need no allocation.

In the CLI, `Between` no longer needs the `CellArgument` type and can take plain `Cell` values, assuming the parsed cell arguments convert or already are cells; that still needs a look. The includes for `attached_inspection.h` and `pattern_inspection.h` move out of the CLI and into the `inspect_commands` source, because only the table refers to those searches now. The search signature carries an `EventPump*` and a status callback for the window. The CLI passes `nullptr` and an empty callback, which the searches must tolerate. The window's tests already run the searches without a pump, but I should confirm an empty `StatusFn` is fine. Since the header now needs `EventPump` and `StatusFn`, it includes `event_pump.h`. `MessageIcon` moves into its own header so the window side can use it without pulling this whole header in.

The upper-casing of the rack in the CLI stays as it is. The switch over `plan.action` is unchanged apart from where the plan comes from. The lookup's switch should fall through to the attached entry, so every enum value returns something without a trailing unreachable path. The existing tests for the planners must now spell out `Direction::kAcross` and `Direction::kDown`. They must also include the two inspection headers themselves, since the core header does not include them.

A test should pin the table down per kind. The refusal and blink texts must match the expected constants. A bad selection (two by two) must plan to exactly the table's refusal message. A valid row selection must plan to `kRun`, and running the table's search on that plan must report the first status that belongs to that search: pattern matching for the first two kinds, checking combinations for attached. That proves each kind is wired to the right planner and the right search.